In the post editor, the fields on the Loads and Section pages can only be reached with the mouse or by tabbing through every control before them. Their labels are plain text with no underlined letter, and Alt plus a letter does nothing for them. Keyboard users want each labelled field to be reachable directly with Alt plus a letter, the way the buttons and tabs already are. No letter should ever mean two things on any page. The column editor needs the same treatment.

In TPostEditDlg, BuildLoadsPage and BuildSectionPage label their fields with bare QLabels created inline: Location, Length, Overall width, the two Effective length entries, Depth, the additional-moment Desc and its xx and yy moment boxes, and "Flag values >" next to enPostFlag. None of these labels has a buddy, and none has an ampersand, so Qt gives them no access key and nothing to send the focus to. The buttons from FinishSetup and the page tabs ("&Section" and the others) already have keys. The plain fields are the only part of the dialog the keyboard cannot reach directly.

A label's mnemonic needs two things: a buddy widget, and an ampersand in its text. I could hand-write ampersands into each string, but that means choosing letters by eye against the Apply/OK row, the tab captions, group box titles and the other pages. It would go wrong as soon as any caption changes, and TStanchEditDlg has the same need. So I'll split the job in two. Each label is made by a small helper, FieldLabel, which only sets the buddy. After the dialog is fully built, GiveFieldLabelsKeys walks the window. It first collects the keys already taken by every QAbstractButton, every tab in each QTabBar, every QGroupBox title and every label. Then it gives each buddied label that lacks a key the first free letter of its words through WithFreeAccessKey, and adds that letter to the taken set. The walk covers all pages together, so a key never means two things even on pages that are not visible at the same time.

Order matters. The call must come after FinishSetup(Grid1), because that is where the button row and its keys are created. If it ran earlier, a label could take a letter a button later claims. I'll put a short comment at the call site saying so, and make the same call in TStanchEditDlg's constructor after its FinishSetup. The "%" label after the spinner has no field of its own and stays a plain QLabel. Without a buddy it is skipped. The two labels both reading "Effective length (m.)" each get their own buddy, coEffLy and coEffLx. Because each chosen key is taken before the next label is handled, the second one gets a different letter, or none if every letter is used. A literal "&&" in any text must not be read as a key, so the key finder has to skip doubled ampersands.

Labels whose text already has a key are respected and counted as taken, not rewritten. Labels without a buddy are counted too if they happen to carry an ampersand, which keeps a decorative mnemonic from clashing.

A test should build the post dialog and check two things. First, every label that has a buddy gets a key, or none is left when letters run out. Second, no two keys collide across the buttons, tabs, group boxes and labels of the whole window, with the button row keeping its letters. It should also check that Alt plus a label's letter moves focus to the right field, for example to coEffLx rather than coEffLy. A small unit check should cover key parsing with "&&".